When standard output cannot be written, for example because the disk is full or the pipe is closed, brevolandis still exits with status 0. A run whose output never arrived should not claim success. It should exit with status 1 and say on standard error that standard output could not be written, so scripts and callers can tell the output was lost.

At shutdown the exit path folds a raised error into a nonzero status, closes all files, and then calls std::fflush(stdout). It discards that call's result. Because stdout is buffered, a write to /dev/full or to a closed pipe usually fails only when the buffer is flushed, so the failure is lost and status stays 0. I will check the return of fflush and also ferror(stdout). The ferror check catches a failure that happened during an earlier implicit flush, when the final flush has nothing left to write. On either failure I print "<program>: standard output could not be written" to stderr using ProgramName(), and I set status to 1 only when it was 0, so an existing error status is kept. stderr is still flushed afterwards, so the message gets out.

The test runs the program with DISPLAY empty and -h, sending stdout to /dev/full and stderr to a mkstemp file. It checks that the process exited normally with status 1 and that stderr holds exactly that one line. Matching exactly also shows that nothing else leaks to stderr on this path.